The SatGeo class declares a private helper that is really SGP4 plumbing, implemented in the SGP4 source file rather than with the class. I want the step that hands a satellite its propagator after setTLE to live with the other SGP4 helpers, such as prepareSGP4, so the class interface shows only what it owns. Behaviour must not change.

Today SatGeo::adopteSGP4 is a private member. It copies the propagator into sgp4 and clears erreurSGP4. When the propagator is valid and modeleOrbite is MODELE_SGP4, it sets dateEtat to NaN and calls etat at the epoch with PRECISION_EPOQUE, so the state is really recomputed. Only setTLE calls it, and only after set succeeds. I will make it a free function taking a SatGeo reference, declared next to prepareSGP4 and choisitModeleOrbite, with the same body working on that object. setTLE then passes *this. The class loses its private section, and etat stays public.

The free function reaches sgp4, erreurSGP4, dateEtat and etat from outside the class, so I still need to confirm that these are public. modeleOrbite is used unqualified both inside and outside the class, which suggests it is a file-level variable rather than a member, but I should check that too. I will note why the sgp4.h include is kept in the header: SatGeo holds a PropagateurSGP4 by value. A test should pin down three things. First, after setTLE under MODELE_SGP4 the state matches SGP4 at the epoch and erreurSGP4 is 0. Second, under another model, or with an invalid propagator, no recompute happens. Third, a refused TLE leaves the object unchanged.